Reading and formatting numeric fields is on the hot path of every record, and it does more work than it needs to. When the eight-byte digit scan meets a non-digit, it throws away what it learned and rescans that word a byte at a time. Leading zeros are skipped by comparing against a literal string. The output buffer of the field reader is emptied on every call and then refilled, even though it usually holds the same field's previous value. I want these paths faster, with exactly the same results on both little- and big-endian machines.

Today `PulaDigitos` loads eight bytes, tests whether every high nibble is 3 and stays 3 after adding 6 to each byte, and on the first failing word simply breaks. The byte loop that follows then re-examines that word from its start. `PulaZeros` compares eight bytes against "00000000" with `memcmp` and, on a mismatch, also falls back to a byte loop. In both cases the word test already holds the exact position of the stopping byte. It is thrown away.

The fix is to keep the test as a mask instead of a yes/no answer. XOR-ing the masked high nibbles with 0x30, and doing the same after the add, leaves a non-zero byte exactly where a non-digit sits. The index of the first non-zero byte in memory order comes from `countr_zero / 8` on little-endian and `countl_zero / 8` on big-endian. For zeros it is simpler: the word XOR 0x30… is non-zero exactly at the bytes that are not '0'. No arithmetic is involved, so the position is right on either byte order, and `PulaZeros` can drop that many bytes and return. I will pull the word load and the constants out to namespace scope so both functions share them.

The subtle case is the carry in `w + 0x0606…`. A digit byte plus 6 never leaves its byte. Only a non-digit byte, such as 0xFA to 0xFF, can carry into a neighbour and falsely mark it. On little-endian the carry moves toward higher addresses, so it can only mark bytes after the first real non-digit, and the first mark is still correct. On big-endian it moves toward earlier bytes and can mark a digit before the real stop. So there I keep the old behaviour and break to the byte loop. I will write that reason in the comment. I also rewrite the loop bound as `fim - p >= 8`, which avoids forming a pointer past `fim`.

In `LeNumeroDoCampo` the `saida.clear()` before `resize` forces `resize` to fill the whole new length before I overwrite it. The buffer is usually the same field's last value and often the same length. Clearing only on the empty-field path lets `resize` reuse the bytes that are already there. This is only correct if every byte up to the new size is written afterwards: sign, integer part or '0', the comma, the leading zeros, the fraction and the trailing zeros. I need to confirm that `zerosAntes + fracao.size() + zerosDepois` equals `totalDecimais` on every path. There is a second consequence: any path that returns false between the trim and the resize now leaves `saida` holding the previous value instead of empty. The callers need a look to make sure none reads the output after a failure.

The `memset`/`memcpy` pairs that advance `o` become the fill-and-advance helper `Repete` and `Copia`. The padding code elsewhere is being moved onto the same helpers. This part changes nothing in behaviour.

Tests should check digit runs of lengths 7, 8, 9 and 16, with the terminator at every position inside a word. The terminators should include bytes just outside the digit range (':' and '/') and high bytes like 0xFA and 0xFF that carry when 6 is added. For zeros, cover eight zeros exactly, zeros followed by a digit at each offset, and all-zero input. For the reader, reuse one output string across calls going from long to short to long to empty, and check that each result matches a fresh parse.